The HTTPS listener accepts some certificate and key pairs that OpenSSL loads and checks without complaint but that no ordinary client can use. Examples are a DSA key, or a certificate on the secp256k1 curve. The service starts, or an upload is accepted, and then every TLS 1.2 and 1.3 handshake fails. Building the TLS configuration should reject such a pair at once, with a clear message saying that no TLS 1.2 or 1.3 client can use the certificate and key. Any pair that is accepted, whether at startup or when uploaded, should actually be able to serve.

Today `make_tls_config` loads the PEM blocks and calls `SSL_CTX_check_private_key`. It installs the ALPN select callback and then restricts the suites through `offer_ecdhe_aead_only`, which sets ECDHE/AEAD ciphers for TLS 1.2. Each step only checks that OpenSSL accepts the material. None checks that the resulting context can negotiate anything. A DSA key matches its certificate and loads fine, but no cipher suite we offer pairs with it, and TLS 1.3 has no DSA signature scheme. A secp256k1 certificate has a similar gap: the default client does not offer that curve for signatures. The upload check in the admin path calls the same `make_tls_config`, so it inherits the blind spot. It therefore tells users a pair is good when it is not.

I could try to enumerate what is acceptable, for example key type, curve and signature algorithm. That list would drift from OpenSSL's actual negotiation rules and from our own cipher restriction. The honest test is to do what a client does: run a real handshake against the finished server context. I plan to do it in memory with `BIO_new_bio_pair`. I create a default `TLS_client_method` context pinned to one protocol version and give it our ALPN list (h2 and http/1.1), so the select callback is exercised. Then I alternate `SSL_do_handshake` on the client and server until both return 1, or until either reports an error other than want-read or want-write. The client verifies nothing, because the probe asks whether the pair can serve, not whether it is trusted.

I try TLS 1.3 first and fall back to 1.2. A pair counts as usable if either version completes. When both fail, I report the TLS 1.2 reason, since that is the broader fallback, and prefix it with "no TLS 1.2 or 1.3 client can use this certificate and key: ". The probe runs last in `make_tls_config`, after `offer_ecdhe_aead_only`, so it tests exactly the configuration that will serve.

There are edge cases. The probe must not leave state in the server context. I set the server's ticket count to 0 with `SSL_set_num_tickets` and remove the server session from the context cache afterwards. I clear the OpenSSL error queue before and after, so stale errors do not leak into later `openssl_error` messages. The loop needs a bound in case something stalls. Each round moves a flight or up to 64 KiB of one, and I cap it at 1000 rounds, far more than any certificate chain needs. The SSL and SSL_CTX objects go into unique_ptrs with small deleters. After `SSL_set_bio` the SSL owns the BIOs, so they are freed with it. If `SSL_new` or the BIO pair fails, I return the OpenSSL error rather than throwing from inside the probe.

Elsewhere, the comment in `check_tls_pem` should say that it now gets the trial handshakes too, so an accepted upload also serves. Its behaviour follows without further code there. Startup is probably a little slower, by two local handshakes at most, which is acceptable.

The test should generate, with the openssl CLI, a DSA pair with 2048-bit parameters and an EC pair on secp256k1. Both load in OpenSSL. For each, `make_tls_config` must throw `support::Failure`, and the message must start with the new prefix. The existing tests with valid pairs must still pass, which shows the probe completes for ordinary RSA and P-256 material.